The screenshot tour covers the project, open, about, parameter and temperature forms, but it skips the variant dialog. That dialog has two layouts, one for editing a variant and one for the default variant, and each has several tabs. The tour should capture every tab of both layouts so the variant dialog can be reviewed visually like the other forms.

The tour program walks the main window's forms and calls shoot on each one under its object name. The variant dialog is different because one snapshot is not enough. It has two layouts, Variant and Default, and a tab widget, so a single shoot would only show whichever tab happens to be current in one layout. The main window now exposes varForm(), which lazily builds the dialog with its room chooser wired to tempABForm. I go through that accessor so the tour uses the same instance the commands use.

For each layout I fill the dialog with its tour data, show it, step through every tab index and save each state. The names are "TVarForm-N" for the variant layout and "TVarForm-default-N" for the default layout, with N counted from 1. I hide the dialog afterwards so it does not sit behind the parameter form. I count tabs through tabs()->count() instead of hardcoding a number, because the default layout may have a different set of tabs. A check worth making is that both layouts give the expected number of files, and that monthGrid's fixed height no longer clips the last row.